The code that writes a temporary file next to a target and the code that moves an existing file aside each build their working name separately, in the same form: target plus ".~", the process id, a dash, the attempt number and an ending. If one copy changes, the two forms drift apart. There should be one shared definition of how such names are formed, used by both, with the names themselves unchanged.

Right now writeTemporaryFileBeside builds its candidate inline, with the target, ".~", GetCurrentProcessId(), "-", the attempt number and ".tmp". setAside in the placement code builds the same shape with ".old". Each loops up to 100 attempts. The format is duplicated, and nothing ties the two together except that they look the same. That matters because cleanup and recognition of leftover files probably depend on a single known shape.

I'll add one helper, nameBeside, which takes the target as a wide string view, the attempt and the ending, and declare it in the header next to writeWholeFileReplacing with a comment describing the format. Both loops then call it with their own endings. I'm keeping the ending as a parameter rather than adding two fixed helpers, so the helper has no idea what its callers use it for. The output must be exactly what both sites produce today, so a test should check that nameBeside on a known target gives target plus ".~<pid>-<attempt>" plus the ending, for both ".tmp" and ".old", and that attempt 0 and a later attempt give different names.